Several spots in this file and a test file for the list controls don't match the project's formatter style. The QRSearchBar constructor calls that take an inline lambda followed by a parent widget are packed onto one or two lines. The demo type and title string lists have hand-tuned column alignment. The chained date-string arg calls wrap awkwardly mid-call. Running the formatter therefore produces noise in unrelated diffs. These lines should be made to match the formatter's output, with no change in behaviour.

The constructor builds two QStringLists, `types` and `titles`. Their padding looks hand-aligned, and the formatter disagrees with it. The `titles` list in particular has two entries sharing a line, and the formatter wants one per line because one element is long. The `QRSearchBar` construction passes a multi-line lambda that starts on the call's first line, with `this` trailing after its closing brace. The formatter instead breaks the arguments onto their own lines, and the lambda gets its own indented block. In the card-building loop, `c.dateText` chains two `.arg()` calls with a break in the middle of the second one's argument list. That reads badly and is not what the formatter emits.

My plan is simply to take the formatter's output for these regions rather than hand-tweak them. Any manual arrangement would be undone by the next format pass. For the date string, I want each `.arg()` on its own continuation line, aligned under the literal. That keeps the zero-padding arguments, including `i % 60` with width 2 and `'0'` fill, easy to compare. For `QRSearchBar`, the same reflow applies in the list-controls test, where `PasteReplacesTheTextWithTheCaretAtTheEnd` builds a bar with a capturing lambda and `home` as parent. I'll probably re-run the formatter over the rest of the project too, since other call sites of this shape may need the same treatment.

Nothing semantic changes. The argument order, the lambda bodies (setting `m_query` and calling `redraw()`), the string contents and the format specifiers all stay identical. No new test is needed. The existing tests, such as the placeholder-text check on the search bar, should keep passing unchanged, which is the confirmation that this is purely whitespace and line-breaking.